The project reader keeps its own private list of sections and directives, filled only by parsing text given to it. Tools that use it therefore cannot see the project the host has already loaded. A reader should read the host's shared project by default, and a caller should be able to point it at another project instead. Loading project text should fill a project. If the text is bad, that project must be left unchanged, and the error must still give the line number.

Today CKXProjectReader owns a vector of SKXProjectSection. Its instance LoadText parses the text into that vector, and the lookup calls walk it with m_pSection, m_pDirective and m_cursor. So the data only exists inside the reader. The host's loaded project lives elsewhere, probably as CKXShareGlobalData::m_pVpxProject, and the reader never sees it. That is the gap: a tool cannot ask about the project it is actually running under.

I'll move the section and directive types to the shared header, so that CKXVpxProject is the one representation, and have the reader hold a non-owning pointer. The constructor takes an optional CKXVpxProject*. A private Project() returns that pointer, or falls back to the shared global when it is null. I resolve the global at lookup time rather than in the constructor, so a reader built early still follows the global. The cursors become const pointers, because the reader only reads. LoadText becomes static and fills a given project. It needs to parse into a temporary and swap it in only on success, so a failed load leaves the caller's project untouched. The lookups must also cope with Project() returning null and report KXPROJ_NOT_FOUND.

Tests should check three things. A default reader finds a program and an int directive in the shared project. With the global set to null, a lookup returns not found. A failed LoadText keeps the project's existing section count. The test helper now keeps its project in a file-level variable, since the reader only points at it and the project must outlive the reader.